When a finished job's output files cannot be written, the error today names only the kind of file, like "ghi VTT: Permission denied", and it appears twice, on the error line and in the log. The error should name the actual file path, and it should appear once, on the error line only.

Today `finish_job` builds the set of `FileOutput`s with a kind label ("WAV", "SRT", "VTT") and hands them to `effects.write_files`. When that fails, it calls `fail_job` with the error text. Judging by the old test expectations, the writer builds its message from that label, and `fail_job` also pushes "Lỗi: …" into the log. So the user sees "VTT", not which file, and sees it twice. I'll drop the label from `FileOutput`, so the writer names `output.path` instead. In `finish_job` I'll set `status` to "Lỗi" and `last_error` directly rather than going through `fail_job`, so nothing is appended to the log. That leaves `fail_job` alone for its other callers, which probably still want their log line.

The real writer and the test harness both have to format with the path now. The `FileOutput` struct loses its name field, and other places that build one need a look. Tests should pin down three things: the error reads "ghi out.vtt: Permission denied", the log stays empty, and no file of the set is written. For the remote case, the log should hold only its own "đã ghi" line and no error entry.